The scanner is about to walk with several threads at once, but the test fixture's run() cannot say how many walkers to use, so no test can compare a multi-walker scan against a single-walker one. Also, the full-tree text dump that shows everything about each node exists only inside the splice tests. I want tests to choose the walker count and to compare whole trees through one shared dump. That way the parallel walk can be held to give exactly the tree a single walker gives.

Today the fixture's run() resets the progress, sets the size mode, and calls scan(path, progress, &none, table) with no say over concurrency. The scanner is gaining a worker count, so I give run() a trailing unsigned workers that defaults to 0 and pass it through to scan. With the default at the end, every existing call such as run(top, mode) keeps compiling unchanged. What 0 means is up to the scanner, probably "pick a default". That needs a look on the scanner side before I rely on it in a test.

The splice test keeps a local dump() that walks the tree depth first in sibling order. It prints each node's path, size, alt size, file count and its dir, link, error and mount flags, then a last line with errors, skipped, hardLinks and separateMounts. That is exactly what I need to say "two walks give the same tree". So I move it into the shared support header as treeDump instead of writing a second copy. The splice test then only needs a using declaration plus renamed calls. One change on the way: the dump starts at node 0 unconditionally. A scan that is stopped early may leave a tree with no nodes, so I guard the walk with nodeCount(tree) > 0. Then only the counts line is emitted and node 0 is never read when it does not exist.

The new parallel test should build a large, varied tree: non-UTF-8 names, hard links within and across folders, symlinks, a FIFO, sparse files and one big folder. It should then check that treeDump with 2, 3 and 8 walkers, repeated a few times, equals the dump with 1 walker in both size modes. The splice comparison must still pass through the shared helper.